The write-back tests overlap. One test checks that a finished write-back leaves exactly the header, the frames and the links, with any trailing bytes dropped, but only when links are removed. A second test cuts a write-back at every step, in both directions, yet only spot-checks one frame at the end. I want the crash-cut test to carry the exact-content guarantee for both directions: stale trailing bytes gone, every frame as edited, the size exact. Then the separate test can go. The suite should stay small without losing anything it pins down.

Today WriteBackLeavesExactlyHeaderFramesAndLinks opens a file with four links and a "trailing" tail. It edits targetPitch on page entry 0 (frame 5, since the page starts there), cuts the links down to EndLinks(2000), and writes back. It then checks that the size is 136 + 16 × 20 + 8 × 2 and that the frames and links read back exactly. AWriteBackCutAtAnyStepOpensOldOrNew already runs a write-back both ways, adding links and removing them, and stops it after every step count. Its final checks are weaker, though: it reads back only frame 5's targetPitch, and its starting file has no trailing bytes. So truncation of trailing data is covered only for link removal, and only in a test that never cuts the write.

I'll fold the stronger checks into the cut test rather than keep both. I append "trailing" to the before bytes in both directions. I also replace the single-field check with a comparison of the whole frame vector: NumberedFrames(20) with frames[5].targetPitch set to 4321 and frames[14].targetAmplitude set to 77. Finally I assert Size() equals 136 + 16 × 20 + 8 × newLinks.size(). The expected vector assumes the loop body edits frame 14's amplitude to 77 as well as frame 5's pitch. I still need to confirm that against the loop body, since a mismatch there would fail for the wrong reason.

The two directions test different edge cases once trailing bytes exist. When links are added, the new links run into the region the trailing bytes held, and the finished file is longer than the header, frames and links of the old records. When links are removed, the file has to shrink past both the dropped links and the tail. An exact size check in both cases shows that nothing stale survives either way. The existing assertion that contents.front() equals before still holds with the tail included, because zero steps leaves the file untouched. Every later cut has to match the final contents. Since the trailing bytes are now part of the old file, that also shows the tail disappears as soon as the new records are in place.

The settings check stays: the header's tempo must read back as 99. The comment above the test gets one more sentence: when the write-back is done, the file holds exactly the header, the frames and the links, whatever trailed them. With that guarantee in both directions, the standalone test adds nothing, so I drop it. The same kind of merging is happening in the neighbouring build, wav-open and sample-access tests, so this keeps the suites consistent.